Cancelling while "Create Now" or "Overwrite Old File" is still making the fresh copy is treated as a failure today. The user gets the "New file NOT created" error with a failure description, as if something broke. A cancel should read as a cancel: the status line says cancelled and a cancel message appears. Copy failures should also name the file or program involved, on a second line.

Today `CopyFile` catches everything, records `DescribeCurrentFailure()` in `host.lastError` and returns false. `RestoreFromRom` catches `std::exception`, forgets the record and returns false. A `Cancelled` thrown from a progress `Advance` therefore looks like an ordinary failure. `CreateNow` then shows `kNotCreatedMessage` with the error text, and `RunJob` shows the copy-failed message. In `RestoreFromRom` the swallowed cancel probably also lets the caller go on and try another way to make the copy.

I'll let `Cancelled` pass through both functions. In `RestoreFromRom` I still call `record->Forget()` before rethrowing, because a half-done restore must not leave a stale record. I put the `Cancelled` handlers ahead of the general ones so that a cancel is never taken as a failure, whether or not it derives from `std::exception`. The callers decide what the user sees. `CreateNow` sets `kStatusCancelled` and shows `kCancelledCopyMessage`, and `RunJob` does the same around `MakeFreshCopy`. On real failures `CopyFile` also fills `host.lastPlace` through `PlaceOfCurrentFailure()`, so the copy-failed message can add the file and reason on a second line. Tests should cancel partway through a copy, using `CountingWork.cancelAt`. They should check the cancelled status and message, that no "NOT created" text appears, and that the record is forgotten. They should also check that a real failure still reports its place.